Invalid-name results are reported under a FAT-specific code, while other results already use shared filesystem codes such as FS_PATH_TOO_LONG and FS_FOLDER_FULL. The bad-name result should use the shared FS_BAD_NAME code, so callers and tests check one common set of codes whatever the driver.

The rename code in another file returns FAT_BAD_NAME when the new name's last component fails its checks, and the create tests expect FAT_BAD_NAME for names like "C:\\a*b". That same rename code already returns shared FS_ codes for other failures, such as FS_PATH_TOO_LONG. I am moving the driver over to the shared FS_ result codes. The rename path will report FS_BAD_NAME, and its missing and existing cases will use named FS_RENAME_ constants. So this test's rename of "C:\\dir\\b.bin" to "C:\\bad*name" has to expect FS_BAD_NAME or it will stop building or stop matching. The other expectations in the test stay numeric, 7, 9, 17 and 18. I leave them as they are, since the new named constants should resolve to those same values. I should confirm that.

The test should keep pinning down that a wildcard in the target name is refused with the bad-name code. It should also keep checking that the existing missing and existing cases still return their distinct codes.